Several screens each carry their own small helper for putting text at a screen position: moving the cursor and then printing. The copies have drifted apart. One clamps the column to at least 1, others do not, and some print raw bytes while others print ordinary text. The receive screen's file-copy and erase dialogs have one of these private copies. I want the receive screen to place its dialog text the same way the rest of the program does. The dialogs should look the same as now, with one shared behaviour for placing text.

The receive module has an anonymous-namespace `Text(row, col, text)` that calls `con::locate_cursor` and then `con::print_text`. `MessageWindow`, `CopyFileToDrive` and `EraseFile` all draw their prompts through it. Sibling screens have near-identical helpers. The drive-menu one clamps the column with `std::max(column, 1)`, the stock viewer's `print_at` uses `con::print_raw`, and the page map has a `const char*` variant. Each one is a small local fork of the same operation.

The alternative is to keep the local helper and route it through the common code. That would still leave a pointless wrapper. So I delete `Text` here and call `common::PutText` directly at each site, the same way the sibling screens are being moved. `PutText` replaces the `print_text` path, and `PutClippedText` replaces the raw-byte path. One edge case needs care. The centred "copied to." line computes `40 - size/2`, which can go below 1 for a very long page file name. The old local helper here did not clamp. I need to check whether `PutText` clamps like the drive-menu helper did, because that would change placement only in that overflow case. The `con` include is probably still needed for `beep_tone` and `color_set`. I should also check whether this file needs the screen_text header, since other callers add it explicitly.

A test should check that the copy dialog, the erase dialog and `MessageWindow` put their strings at the same rows and columns as before. It should also cover a long file name whose centred column would fall below 1.